Reading a project file currently means setting a read-path field on the `Projekt` first and then calling `ProjektLesen`. This is easy to forget and leaves stale state on the object. Callers, including the batch tests, should be able to pass the path directly when reading a project.

Right now the batch tests build an empty `Projekt q`, assign the output path to `q.LesePfad` and then call `ProjektLesen(q)`. The path is stored as a member only so the reader can find it. That couples the file location to the project object and depends on every caller remembering the assignment before the call. If it is forgotten, the read probably uses whatever path was there before or an empty one. Passing the path as a second argument to `ProjektLesen` makes the dependency visible in the signature.

The signature change means every other caller of `ProjektLesen` has to be updated too. I also need to check whether `LesePfad` is still read anywhere else, for example by writers or in error messages, before I remove or keep it. In these two tests only the call site changes. The assertions on `.ok`, on `q.T(0, 0).Ok` and on the section fields stay the same. They should still pass, which confirms the read result does not change.